The connection-lookup benchmarks come as two near-identical functions, a "spread" one and a "hot" one. They differ only in how many connections the loop cycles through, and they use different argument lists. The report cannot compare wide and narrow access patterns at the same connection count, and every change to the loop has to be made twice. I want a single benchmark where the number of indexed connections and the size of the working set looked up are both parameters, named in the output.

Today BM_GetConnectionSpread and BM_GetConnectionHot share everything except the modulus in the loop. Spread walks over all connections, which mostly misses the bucket cache of TtvqCacheQueueListConnections. Hot cycles over the first 16, which the cache serves. Spread runs at 100, 1000 and 10000 connections, Hot only at 1000 and 10000. The duplication is the whole problem: two copies of setup and loop, and the hard-coded 16 hidden in one of them.

I'll fold both into one BM_GetConnection that takes two ranges. The first is the connection count; the second is the working set, clamped with std::min to the connection count so the index can never run past the vector. That needs <algorithm>. I'm taking a second argument rather than keeping two thin wrappers around a shared helper, because with Args and ArgNames ("connections", "working_set") every combination reads clearly in the output, and adding a new point is a single line. The registered pairs reproduce the old coverage exactly. The wide cases are 100/100, 1000/1000 and 10000/10000; the narrow ones are 1000/16 and 10000/16. Old results stay comparable, though under new names.

Edge cases: a working set larger than the connection count is clamped rather than trusted. A working set of zero would make the modulus divide by zero, and none is registered, so I just avoid it. The comment above the function should explain both regimes. Nothing else depends on the removed benchmark names within the code itself; scripts that grep results may need a look.